The form checks let a generated run file delete more than it should. The joined track in step 3 can name a folder on disk, and step 6's "del *.plt" can wipe .plt files in the piece folder that are not pieces of an earlier run. Both checks should reject these cases before any run file is written.

Today CheckSpliceworkFields only makes sure the joined track, which the run file deletes first, names a single file. It does not catch a path that is already a folder on disk, and a delete aimed at a folder behaves differently from a delete aimed at a file. CheckPiecemillFields requires a piece folder and keeps the track to split out of the pieces. But "del *.plt" in that folder matches every .plt file there, including tracks the user keeps beside the pieces. The interpreter also matches case-blind, so a comparison that respects case would miss names like TRACK.PLT.

I want both checks to refuse these cases rather than make the delete line narrower, because the wildcard line itself stays as it is. So step 3 rejects a joined track that exists as a folder. Step 6 lists the .plt files that the pattern would hit and compares them without regard to case. Any hit that is not a piece from an earlier run makes the check fail. How a piece is recognised still needs a look in the implementation, probably by its naming pattern. The header comments change to state these rules. Tests should cover three cases: a folder given as the joined track, a stray .plt file in the piece folder, and a track to split whose name differs from the file on disk only in case.